While a wait is in progress, it turns on structure notifications for the root window's children, and every such event, whether a create, map, configure or similar change, gets passed on to the framework. The framework then looks up the window tree for each one, which is wasted work. Events delivered only because of the wait should be absorbed so the framework never sees them. Events the framework asked for itself must still reach it.

The RootStructureEvents helper counts `listeners` and saves the root's `maskBefore` so the selection can be restored. While a wait is active, the root gets SubstructureNotifyMask, so CreateNotify, DestroyNotify, MapNotify, UnmapNotify, ReparentNotify, ConfigureNotify, GravityNotify and CirculateNotify for its children arrive on the root. The filter only swallows the events the wait itself matches. Everything else falls through to the framework, which probably walks the window tree for each one. I'm adding a static check that returns true only when there are listeners, the saved mask lacked SubstructureNotifyMask, the event's xany.window is the root, and its type is one of those eight.

I'm not stripping the mask or dropping events more broadly, because the framework may have chosen substructure events itself. That is why I test `maskBefore` rather than the current mask. The check comes after the wait's own matching, so a wait still sees these events before they are dropped. Tests should cover three cases. With a wait active and no prior selection, a child's ConfigureNotify on the root is consumed. With SubstructureNotifyMask already selected, it passes through. Once `listeners` is zero, nothing is consumed.